On a tablet there is no keyboard, so the page has to offer keys to tap. Today the program never says which keys a question or a wait takes, so the page cannot show the right ones. Each prompt should announce its keys before it reads: digits, Enter and Backspace for a number entry, space or any key for a "press space" wait. That way a tablet user can answer every question.

Right now blink_cursor_until_key takes only a position. It flushes the keys typed before the question and blinks a "?" until kbhit reports a key, leaving that key for the entry. wait_space_bar beeps, waits and then calls pc::getch with nothing said about what it expects. The console layer is getting pc::expect_keys, which keeps a mask until the next call and passes it to the backend. Every place that reads keys needs to call it first. Questions all go through blink_cursor_until_key, so I give that function a keys argument and call expect_keys on its first line, before flush_keys, so the tablet shows the keys while the mark blinks. blink_cursor_right passes the argument through. I considered hard-coding WANT_NUMBER inside the function, because every caller so far is a number entry. I rejected it because the mask belongs to the question, and a later caller may want something else.

read_one_digit's retry after "Enter one digit only!" passes WANT_NUMBER. wait_space_bar tells WANT_SPACE | WANT_ANY just before its getch, since any key carries on. Telling the same mask twice is a no-op in expect_keys, so repeated prompts cost nothing. The header and every caller must change with it, including the clock and graph code and the entry tests. A test should check that the trace shows "keys" with the expected words before the read.